Reading or saving the key-binding file can still hang the application at start or on save, even though the file is checked first. The check runs on the path, and QSettings then opens that same path again. If a FIFO or something else is put there in between, QSettings blocks for good on it. A save also has QSettings re-read the file it updates. Key bindings should be read from exactly what was checked. The saved file should replace the old one completely or not at all. Keys for other names must be kept, and a file that may not be read must be left untouched.

Today `ReadUserKeyBindings` asks `UserFileGuard::IsReadable` about the path. If that passes and the file exists, it builds `QSettings(path, IniFormat)`, which opens the path again. `WriteUserKeyBindings` does the same check together with `mUserFileRefused`. It then opens a `QSettings` on the path with `setAtomicSyncRequired(true)`, sets `main/version` and the bindings, calls `sync()`, and treats `AccessError` as a failure. In both functions the check and the open are two separate looks at the path. Whatever the path names can change between them, so a FIFO swapped in after the check still blocks QSettings. On a write QSettings also reads the file it merges into, which is the same exposure again.

The fix is to stop giving QSettings the user's path at all. The settings files and the bookmark code are moving to a shared `PrivateIniCopy`. It reads the bytes once under `UserFileGuard` rules, capped at a maximum size, into a private temporary copy. QSettings parses and updates that copy. `WriteTo` then puts the result beside the target and renames it into place, but only while the path names a regular file or nothing. I'll use the same helper here with `UserFileGuard::MAXIMUM_USER_FILE_SIZE`, so key bindings follow the same rules as the settings file.

Adding a second check just before the QSettings open would only narrow the window, not close it. Parsing the INI bytes myself would mean duplicating QSettings' format.

Reading goes through `copy.Read`. When it fails, the existing warning path stands: built-in shortcuts stay and the file is kept. On success, `copy.Settings()` replaces the local QSettings. `Read` treats a missing path as an empty file. The existing `QFileInfo::exists` branch still decides whether to apply anything, so an absent file keeps the defaults as before.

Writing also reads into the copy first. That way keys the file holds for other names survive the rewrite, as the merge did before. A refusal at that point goes to a shared `keep` lambda, which logs the "kept, not saved" warning and returns false. `WriteTo` has three results. `Written` returns true. `Refused` means the path turned into something other than a regular file, and it also goes to `keep()`. `Failed` logs "Failed to write key bindings" and returns false. The explicit `setAtomicSyncRequired` and `sync()` calls go away, because the rename in `WriteTo` now gives the all-or-nothing replacement.

Tests should pin down a few things. A FIFO or oversized file at the path is refused on read and left untouched on write, without blocking. Unknown keys in other groups survive a save. A missing file gets created. A path replaced by a non-regular file before the write returns false and keeps it.